When the database-location dialog is killed, or the machine goes down, between "Test" (which saves and publishes the tested settings) and closing the dialog, the tested settings stay in force and the backup of the earlier ones lies beside the file unnoticed. On the next start the dialog should notice this and ask the user which settings to keep. Stray half-written saves should be cleaned up.

Today FormCreate only builds the settings-file object and calls LoadData. A backup left by an interrupted run is ignored, so the next session silently shows the tested settings while the "~" file lingers. Before loading, I first clear leftovers from killed saves with RemoveLeftovers. Then, if EarlierRunBackup reports a backup that no running dialog holds, I ask via PytTN with the EarlierRunQuestion text. "Tak" restores from the backup. "Nie" deletes it. Only after that do I call LoadData, so the dialog shows what the file now holds. The earlier Test also published its location to the registry. When the backup is restored, I call PublishLocation after LoadData so the registry matches the file again. On "Nie" the published value already matches. In SaveData, the termination handler should restore onto ReplacedFileName rather than FileName, probably because the file being replaced can differ from the name the user sees.

The test should check several things, for both answers: exactly one Tak/Nie question with the expected text, the file content kept, that no backup remains, the published registry value, the radio button state, and that WasBackup is false.